When a firmware upgrade on a Tovrak device fails partway through writing and retries, the retry reports "Erasing" while the progress value still shows the percent from the failed write. A UI that polls status and progress together briefly shows a misleading figure. Each retry's erase phase should begin at 0%.

In CTovrakDevice::Upgrade the retry loop sets status to RESULT_ERASING at the top of each attempt, up to kAttempts, but it never touches progress. Progress still holds whatever the previous attempt's write phase reached. Anyone polling the two atomics therefore sees "Erasing" paired with a stale percentage until the erase code updates progress. The fix is to reset progress to 0 at the start of each attempt. The order matters: the reset has to happen before status becomes RESULT_ERASING. If status were set first, an observer could still catch the erasing status with the old percent. Resetting only after the loop, or only on failure paths, would leave the same gap.

The existing test, FailingEraseOrWriteIsTriedThreeTimes, fails the data write three times. I'll extend it. It will call Upgrade directly with its own status and progress atomics and hook the emulator's exchange observer. Each time status changes into RESULT_ERASING, the hook records progress. The test then asserts that it recorded exactly three zeros, one per attempt. It also keeps the existing checks: the final RESULT_WRITE_ERROR and three logged write errors.